The list grid's default row height is always derived as twice the list font size, so a fresh start or a settings file without an e line gives 16-pixel rows. The rows should be 24 pixels until an e line or the settings window sets the list font size; from then on they should be twice that size.

Today the settings struct has no stored row height: ListRowHeight() is a method returning 2 * ListFontSize. That means the height can never differ from twice the font. I make the height a stored field that starts at 24. The parser's 'e' case sets it to twice the new size only when ParseInRange accepts the value, so e=x or e=401 leaves both fields alone. ApplyValueRows does the same for the third row, only when that row is not refused. The window's CurrentSettings probably needs to read the height back from the grid's default section size, so the saved settings match what is on screen.

The consequence is that round trips are no longer identity. Writing the settings always emits an e line, and reading it back sets the height to twice the font. Several tests, and the fuzz check, must expect that adjusted height. New cases should pin these down:
- e=8 gives 16;
- e=12 gives 24;
- a refused e keeps 24;
- a file with no e line keeps 24.